Downloads and delta fetches are moving onto a shared transfer engine that runs many requests at once. Those requests must behave exactly like the blocking HTTP client's: the same user agent, no proxy, followed redirects, error statuses treated as failures, and the extra trusted certificate file honoured. They must also read response headers the same way, so status, length, range and ETag/Last-Modified mean the same thing on both paths. Today none of this can be shared. Separately, a request to an unresponsive host has no connect limit, so it can hang. Every request should give up connecting after a bounded time.

Today HttpClient::Perform configures its curl handle inline. It sets the URL, HEAD or GET, headers, the user agent, an empty proxy, redirects capped at 10, FAILONERROR, NOSIGNAL and the buffer size. At the end it locks g_caMutex, and if a CA file is set it applies that file and CURLSSLOPT_NO_REVOKE. The response head lives in five loose members: status_, contentLength_, contentRange_, etag_ and lastModified_. OnHeader fills them from each header line and clears them on every "http/" status line, so that after a redirect only the final response counts. It also zeroes received_ at that point.

The transfer engine now needs the same two things for its own easy handles, and it has no HttpClient to borrow them from. Copying the option list into the engine would let the two drift. The CA handling in particular has to stay identical, or https against a private authority would work on one path and fail on the other. So I will lift the option setup into a free function that takes the handle as void*, which keeps curl types out of the header. It also takes the already-normalised URL, the head flag and the header list as void*. It calls GlobalInit itself, because the engine may set up handles without ever constructing an HttpClient. A separate public init entry point also covers that case. Callbacks stay with each caller, since the engine's differ. While I am doing this I will add CURLOPT_CONNECTTIMEOUT_MS with one shared limit, so that both paths get it at once.

For headers I want a small value type holding status, contentLength (default -1), contentRange, etag and lastModified. It gets a Take method that parses one line and a Validator method that prefers the ETag. A status line resets the whole value with *this = HttpHead{} and then reads the code, which replaces the list of clears that had to be kept in sync by hand. HttpClient keeps one head_ member, and its accessors just forward to it. Perform resets head_ wholesale. After the transfer it still overwrites status from CURLINFO_RESPONSE_CODE and, for a successful HEAD, contentLength from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

received_ does not belong to the head, so OnHeader has to know when a new response began. I will compare the status before and after Take and zero received_ when it changes. This differs a little from the old behaviour. Two consecutive responses with the same code would no longer reset received_. I need to check whether any body bytes can reach OnBody before a redirect's successor arrives. If they can, the check has to key on the status line itself rather than on the code.

The CA lock now sits at the end of the setup function, and it is held only while the options are applied, as before. Perform still clears CURLOPT_HTTPHEADER after the transfer, because the SList dies with the call, and engine callers will need the same discipline. The header declares both the struct and the setup function. The multi-thread download and the delta fetcher then drop their own threads and HttpClient use in favour of engine batches.

Tests should pin down Take. A status line must clear an earlier etag and range. Header names must match case-insensitively. Content-Length must parse, and Validator must fall back to Last-Modified. After a redirect, only the final response's headers should remain. A request to an address that never answers should fail near the connect limit rather than hang. With a CA file set, an engine request and a client request should both succeed against the same private server.